Saving the chosen COM port writes KVR.cfg into whatever folder happens to be current, not into the folder the program started from. If the current folder changes, the port choice lands in the wrong file. A failed save also shows only a generic error with no reason. The setting should go to the start-up KVR.cfg and keep that file's permissions. On failure, the status line should say why.

Right now PgmDialog::SavePort opens "KVR.cfg" with fopen in "wb" mode. That is a relative path, so the port byte goes into the current directory. It also truncates the file in place. On any failure it shows the message box " CANNOT OPEN .CFG FILE " and gives no cause. The database code is gaining helpers that replace a file in one step, keep its mode and report a cause string, so I want the config save to use that code and not its own fopen. I'll call SaveConfigFile(&cause) from the database dat_file header. I expect it to resolve the start-up folder and do the replacement, but I still need to check how it finds that folder.

The message box text stays the same. The status line also gets " CANNOT OPEN .CFG FILE (" plus the cause plus ")". The cstdio include goes away. Tests should pin down a few things. The byte goes to start/KVR.cfg even when another folder is current, and no KVR.cfg appears in the current folder. The 16-byte size and the 0640 mode survive. A directory named KVR.cfg shows "(Is a directory)" on the status line, and the message box still appears.